Tests need to check that the default paper follows libpaper's settings, $PAPERSIZE and $PAPERCONF, and that -p overrides it. The shared test helpers have no way to set or clear an environment variable for a single test and restore it afterwards. Without that, one test's setting leaks into the next.

The shared test header already provides temporary folders, ways to run the PDF tools, and the corpus location. The new paper tests need more than that. One test sets PAPERSIZE to a4 and checks the CLI's page size. Another points PAPERCONF at a file containing a5 and expects A5 once PAPERSIZE is gone. Calling setenv in each test would leave the variable behind, or wipe out a value the developer set in their own shell. I want a small RAII guard in the tovra::test namespace instead. It remembers the old value from getenv, or that there was none, and puts that back in its destructor. It takes an optional string so the same type can both set and unset, and a nullopt lets a test pin down the "no PAPERSIZE" case.

Copying has to be deleted so the restore runs only once. The guard keeps a const char* to the name, so callers must pass string literals or strings that outlive it. All the intended uses pass literals. setenv and unsetenv are POSIX, which suits the libpaper-based targets. I'll add the cstdlib and optional includes.

When guards are nested in one test, as in the PAPERCONF test, they are destroyed in reverse order, so each layer is restored correctly.